The word table has a few rough edges.

- Pressing Delete empties the selected cells, but nothing in the Edit menu shows this, and with no selection it does nothing. It should be a listed command with its key, and it should fall back to the current cell.
- The problem text in the status bar disappears whenever a passing message is shown.
- In "Spara som", a name typed without an extension gets ".gls" added. An existing file with that final name is then overwritten without asking.
- Pasting a spreadsheet range is refused when only empty trailing cells would fall past the last column.

Today Delete is handled inside GlosTable::keyPressEvent. When the table is not editing and the key is plain Delete, it calls the clearSelectedCells callback. MainWindow sets that callback to clear the selected indexes under the undo text "Töm celler". This has three drawbacks. The command is invisible in the menus, so it does not appear in the test that pins every command's caption and keys. It clears nothing when the selection is empty. And it routes through a special hook that duplicates what klippUt already does. I'd rather make it an ordinary action, mnuTomRutor ("Töm rutor", Delete), backed by a tomRutor slot. Like klippUt, the slot uses the selected indexes, or the current index if the selection is empty. The callback member and the key branch in GlosTable then go away, and the class comment should stop claiming that Delete empties cells.

The catch is that a window-wide Delete shortcut would steal the key from a cell editor, so Delete could no longer remove a letter. I'll set the action's shortcut context to Qt::WidgetShortcut and add the action to table_. It then fires only while the table view itself has focus. During editing the focus is in the editor widget, so the key reaches it normally. The action still lives in the Redigera menu for discoverability.

For the status bar, lblProblem_ is currently added with addWidget and stretch 1. Normal widgets are hidden while a temporary message is showing, so a refusal message or "Sparad" covers the problem text. Adding it with addPermanentWidget keeps it visible. I'll leave a short comment saying why, so nobody reverts it to addWidget.

In sparaSom, the save dialog only confirmed overwriting the name as typed. When fileNamePart has no dot, I append ".gls". If desktop_.fileExists reports that the resulting file exists, I ask through desktop_.question with "Ja"/"Nej" buttons, and any answer other than 0 returns false before writeTo. Going through desktop_ keeps this testable. The question is asked only when the extension was appended, because otherwise the dialog has already asked.

The paste rule lives in VocabularyModel::pasteCells. Trailing empty cells that would fall past kColumns get trimmed per line, and a refusal names the actual offending line number instead of always 1.

Tests should cover these cases:
- Delete empties a cell without removing the row, and Ctrl+Z restores it.
- The menu table lists "Del" for mnuTomRutor.
- Save As to "r" with an existing r.gls returns false and leaves the file untouched when the answer is 1, and replaces it when the answer is 0, with the question consumed in both cases.
- A paste with trailing tabs near the right edge succeeds.
- A second-line overflow is reported as "Rad 2".